Selecting firms by a single common key on a local file database is slow. Each time a selection row resolves a key that holds many rows, the runner reads every matching peno from the key table again, then sorts and dedups them. For common words this happens over and over, once per filter build and once per row. Long key lists should be fetched once and reused, at least while the file is opened read-only. The firms selected must not change, so users get quicker results with no change in meaning.

Right now penoPerValue prepares one parameterised statement on the key table, "SELECT peno FROM table WHERE keyField = ?". For each distinct key it binds the key, steps through every row, and passes the vector through sortedUnique. Within one call, repeated keys are served from the local `done` hash. Nothing survives past the call, though, so a key with tens of thousands of rows is read and sorted from scratch every time a selection is built. In firmsOfRow on a file, any set of keys goes to IndexIntersection::firms, which also recomputes its answer every time.

I want to move the per-key lookup into a new engine helper, KeyFirmLists, built on the database, the table name and the key field. It returns one key's sorted distinct firms, and it can keep long lists in a remembered copy, probably a KeyFirmsCache. Caching is only sound when the data cannot change underneath it, so Database gets isReadOnly(), true only for a file opened in ReadOnly mode and never for a server. How KeyFirmLists uses that flag still needs a look. In firmsOfRow I also add a branch for the non-server case where every key equals keys.first(). There the intersection is just that one key's list, so I send it through penoPerValue with stopAtEmpty true and take value(0), which lets it use the cached copy. An empty keys list still falls through to IndexIntersection as it does today.

Tests have to show that the carried selection gives the same firm counts as the plain text filter for every kind of row and combination. The existing table of cases moves into a shared helper, expectRowsAndCombinations, so it can run both with and without a cache.